When a database import yields a data set in which no case is valid, the data window opens without explanation, so the user cannot tell why later analyses produce nothing. The import should instead tell the user why no case is valid.

Right now ImportDatabaseFile opens a new data window, hands the imported data set to its view, sets the source text and returns true without any check on the cases. A database where every record fails validation looks like a normal import, and the user only finds out later, when an analysis produces nothing. The batch path is getting the same reason written to err before its refusal message, so the interactive path should say the same thing in the same words.

I'll include import/NoValidCaseReason.h and, once the window is set up, call NoValidCaseReason on window->view()->data(). I pass nullptr for the import options, just as the batch runner does when options.isDatabase is set, because a database import has no text-import settings to blame. If a reason comes back, I show it through messages.Show with the frame as parent and still return true, since the window already exists and the data can still be looked at or fixed. A test should check that a database with no valid cases shows the message, and that a normal database shows nothing.